When the organizer page is asked to reveal a mod folder, it raises its own tab and looks up the matching row with logic written inline. Other pages need the same two behaviours, and separate copies tend to drift apart. Raising a page's tab and matching a row by folder should work identically everywhere, with no visible change for users.

Right now `showSelected` calls `go()`. It then walks up from `side_.installedList` through its parent widgets. When a widget's grandparent is a `QTabWidget` whose `indexOf` finds that widget, it makes it the current tab. Next it normalizes the requested folder with `normalizePathLexically`. It scans the top-level items of the installed list and then the uninstalled list, and skips any item whose normalized `itemFolder` differs. On a match it selects the item, scrolls to it and gives the list focus. None of this is specific to the organizer. The tab walk especially is the kind of thing another page would copy. So I am moving it into a shared `bringPageToFront(QWidget*)` and the lookup into `itemWithFolder(list, folder)`. That lets this file drop its `QTabWidget` include.

The helpers must keep the current semantics. The tab search has to stop at the first tab widget that actually holds the ancestor. If no tab widget is found it must do nothing. The lookup has to normalize both sides, return the first matching top-level item, and return null when nothing matches, so that the list order still favours the installed list. Tests should check three things. A folder given in a non-normalized form is still found. A mod in the uninstalled list is selected. The page becomes the current tab when it is nested in a `QTabWidget`, and nothing happens when it is not.